The GDI-style drawing helpers that the charts and the day info table share are slow when painting many straight lines and rectangles, and text drawing looks up font metrics again for every string. Drawing should get faster while the pixels stay exactly the same.

Today gdiLine and gdiRectangle place pixels the way GDI does, with the last point of a line excluded and rectangles outlined with the pen. textOut draws text by its top-left corner in the painter's font. Stroking one-pixel lines through QPainter is expensive. For straight, one-pixel solid lines and outlined rectangles on an unscaled painter with an opaque pen, filling the covered pixels gives the same result much faster. I keep the stroking path as the fallback whenever those conditions do not hold, so transformed painters and translucent pens are unaffected. I note this in the header so callers know when the fast path applies. For text, callers that draw many labels in a row can get the font metrics once and pass them in. That needs a textOut overload taking a QFontMetrics, which only needs a forward declaration in the header.

The helpers now live under the platform namespace and header, so the tests include "platform/gdi_drawing.h" and call platform::gdiLine and platform::gdiRectangle. The tests must pin down that filled lines equal the stroked ones, with drawLine shortened by one step toward the end point. They must also check that the filled outline equals drawRect on the normalised rectangle, in every direction and for degenerate sizes.